When the app becomes active while a draft preview's visible load is still retrying, a quiet reload replaces it. The visible load then never shows its failure view when it gives up. A quiet reload should leave a running visible load alone, so users still see the failure.

Today `DraftPreview::load` treats every call the same. If a load is running, it cancels it and starts a new `run` with a fresh generation. A quiet call (showProgress false), which probably comes when the app becomes active, therefore supersedes a shown load that is in the middle of retrying. The shown load's failure view is lost, because the quiet run does not surface it. I want `load(false)` to return early while a shown load is running. I track that in a member, `m_shownLoadRunning`. `run` sets it from showProgress at the start. A scope guard clears it on every exit path, but only if `self` still exists and the generation still matches. That condition stops a finished, superseded run from clearing the flag that belongs to a newer one.

A shown load still supersedes anything running, and so does a quiet load when no shown one is active. The test should make every request fail with 503 and wait until the server has seen 2 requests. It then calls `load(false)` and checks that `failed()` still turns true. It should also check that the request count stays at 4, which shows that no extra quiet run started.